The yard furniture models get written to the meshes folder, but nobody can see what they look like without loading them in a viewer. When the generator is given a contact sheet, it should also put a rendered picture of each yard model on it, so the pieces can be checked at a glance.

Right now WriteYardModels writes the yard atlas with WriteYardAtlas, which returns nothing. Then it builds each yard model, writes it as a .3ds file and drops it. To render previews I need two things at the end: the built models and the atlas pixels. So WriteYardAtlas will hand back the RGBA pixels it already has, and the loop will keep each model after writing it. I could re-read the BMP or repaint the atlas instead, but repainting would draw from rng again and change the output, and re-reading is wasteful. The atlas size also needs to be visible from the header so a preview can describe the texture.

The new parameter is a pointer to the PictureRecord sheet. A null sheet means no pictures, so the files come out just as before, and WriteBuildingModels passes its own sheet through to this call. Its parameter defaults to nullptr, which keeps existing callers compiling. I leave the yard declaration without a default because its one caller passes the sheet. A test should confirm that the sheet gets one entry per yard model, in catalogue order and named by file, and that with no sheet the written files are unchanged.